When a batch's tracks are cut from one shared encode of their CD image, the encode never learns where each track starts, and the cut tracks don't carry those boundaries either. Track start positions need to reach both the shared encode and each cut, and they must survive the job serialization round trip between processes.

Today a SharedEncodeSlice carries only the encode's path and the CD frame where its stretch begins. ItemJob serializes it to JSON as a two-element array, and the transcoder derives the cut's first sample from that and its length from the span. Nothing records where the other tracks of the image begin. So the encode of the whole stretch can't place anything at track boundaries, and a cut can't tell where its neighbours start. I'll keep the starts in CD frames, the same unit as SourceSpan, and convert to frames at the output rate only inside Transcoder, where the sample rate is known. The starts go in two places: on ItemJob, for the job that makes the encode, and inside the slice, for the cuts.

Serialization is the risky part. The slice array gains a third element. The new job field is written only when it isn't empty, and reading it falls back to empty. The existing round-trip test in ItemTagChoiceTest should fill both: a slice with starts {75, 242} and job starts {0, 167}. It should then check that toJson after fromJson is unchanged. That shows neither value is lost or mixed up with the other.